The go-to routing has its own private sync interface. After every move it asks for syncs of Bible highlights, Bible notes, book notes, devotional progress and devotional start dates. The application has to install that interface on each router, and a router without one syncs nothing. Those same requests should go through the user data's common sync entry points, so that one installed sync handler serves the router and everything else. The router tests should log the sync requests by record type.

Right now GoToRouter keeps a shared_ptr to a UserDataSyncTriggers interface, set through setSyncTriggers. requestUserDataSync returns early when none is installed. Otherwise it calls the five sync methods with false, meaning "only when a sync is due". I want to delete that interface, the setter and the member. requestUserDataSync will instead call the user data's requestSync entry points for each record type with 0. This keeps the sync engine behind one hook in the user data layer rather than a routing-specific one the application must remember to wire up. The routing header comment should say that after each move these five kinds are requested through the user data's entry points, not immediately. Whether anything outside the router calls setSyncTriggers probably needs a look.

In the test fixture, the logging double becomes a qs::userdata::SyncRequestHandler. It is installed globally in setup and reset to nullptr in teardown so the global handler doesn't leak between tests. It logs "sync <type name> <now>" using syncRecordTypeName. The tests should pin down the order and the names of the five requests after the hyperlink follow-ups: BIBLEHIGHLIGHTS, BIBLENOTES, BOOKNOTES, DEVOTIONALPROGRESS, DEVOTIONALSTARTDATE, all with now = 0. The reentrant case should still log the highlights request exactly twice, once per move.